Windows placed by the toolkit, such as the folder chooser centred over an 800x600 main window on a display of that size, can end up with their window manager frame hanging off the display. Their bottom edge and buttons get cut off. A window should lie wholly on the display or work area together with its title bar and borders, shrinking if it must.

Today `ScreenRect` and `KeptInside` live in the note rules header, next to `PlaceNote`. `KeptInside` clamps one rectangle into an area and keeps the top left corner showing when the rectangle is too big. It knows nothing about a frame. I want a rule that takes the frame rectangle, the window rectangle and the area. It should treat the difference between frame and window as the border, never negative. It caps the frame at the area's size and keeps that frame inside with `KeptInside`. Then it returns the frame position and a window size reduced by the border, at least 1. With a 22-pixel title bar and 1-pixel borders, a 622x623 frame on an 800x600 display becomes a 620x577 window at the top.

That rule belongs with the other screen and popup rules, not with notes. So I'm moving `ScreenRect` and `KeptInside` into the screen rules header. The note header includes it, so `PlaceNote` and its callers still compile. The `KeptInside` test moves along with it. It compares rectangles directly, so `ScreenRect` and the result type probably need defaulted equality. The new test should cover these cases: a window already inside, no window manager (frame equals window), a window as high as the display, bottom, left and oversized overflow, a second display with a non-zero origin, and a work area below a panel.